The appointment status lists (to settle, overdue, settled) handle reopening a card badly. When a line is double-clicked, the window finds the record again by matching the line's text, so two appointments with the same line can open the wrong card. The window also picks and fills the archive card itself. The list page, with its banner, search bar and buttons, lives with the status lists, which ties the appointment search window to them. I want each line to remember its own record, the list to report only which record was chosen, and the page to be reusable by any list window.

Today this file holds three unrelated things: the painted banner (`ListBanner`), the whole list page (`AppointmentListPage`) with its search bar, key handling and find-in-list, and the status list dialog itself. `TfrmTrovaScadenze` includes this header only to reach the page. On double-click, `lstRecordsDblClick` takes `lstRecords->selectedLine()`, hands that text to `AppointmentLines::lastWithLine`, and gets back a record and its position. A free function, `loadIntoCard`, then casts the opener's window to `TfrmArchivio_Scadenze`, falls back to `Windows::frmArchivio_Scadenze()`, and loads the record into it. Printing goes through `Openers::printList`.

The root problem is that a line is only text once it is in the list. The record it came from is lost, so reopening means searching the archive again for a matching line. Whenever two appointments render to the same line, the lookup returns one of them, not necessarily the one clicked. It also makes the list window depend on the card window and the app-level openers, which is backwards.

My plan has four parts. The page moves into its own UI unit as a general `ListPage`. It keeps a position for each line, set next to the texts in `setLines`, and reports `selectedPosition()` as 0 when nothing (or no position) is selected. `AppointmentLines::statusLines` fills a `Lines` value that carries texts and positions together, so `FormShow` passes both to the page. The dialog then just emits `positionChosen(position)` when the position is above 0 and closes. Whoever listens reads the record and fills the card. The comment should say that when that read fails, the list still closes without a message, matching today's silent catch of `StorageError`. Printing uses `ListPrint::print` directly, so the openers include goes away.

I considered keeping the text lookup but scoping it better, or passing the card into the dialog. Neither fixes the ambiguity, and both keep the coupling. Storing positions at load time costs almost nothing, because `statusLines` already walks the records.

Other changes:
- The show and close handling (centering, calling `FormShow` and `FormClose`) probably belongs in the shared `Dialog` base now. I drop the local overrides here and must check that the base really does it.
- I add a `make(status, parent)` factory that returns `TfrmConfermati`, `TfrmScaduti` or `TfrmAssolti`, with settled as the fallback.
- `TfrmTrovaScadenze` switches to `ListPage` and its new header. It also needs a look at how it reopens cards, since the page now carries positions.
- The listener for `positionChosen` still has to be wired wherever these windows are opened.

Edge cases:
- If reading the archive fails partway, the lines read so far are still shown. The positions must stay aligned with those texts, which is why they travel in one structure.
- An empty list or no selection gives position 0, so nothing is emitted and the window just closes.
- Callers that pass no positions still work. They just never get a nonzero position.

Tests should cover:
- Two records with identical lines: double-clicking the second emits the second record's position.
- No selection emits nothing and still closes.
- `selectedPosition()` follows the selected row after find-in-list moves it.
- The factory returns the right window for each status, and each status keeps its print title.